When a stream is opened before the video item's render context exists, playback does not go well: the engine is set to the "libmpv" output that cannot start yet, and the core can freeze. A stream opened early should keep playing and pick up its picture once the render context is there.

Today init() sets "vo" to the configured output straight away. For "libmpv" that output depends on a render context that the video item only creates later. When the context becomes ready, the video item checks vo-configured and path and then calls reloadVideo, which switches vid to no and back to auto. The renderer also asks for advanced control, and that sets up a wait cycle between libmpv's decoder, Qt's render thread and the GUI thread. I will leave "vo" unset in init() whenever the output needs a render context, so the engine stays on its null output. attachVideoOutput then replaces reloadVideo. If a path is open it drops vid, sets vo and selects vid again, because switching vo under a running video chain sometimes stalled the picture. For outputs other than libmpv it does nothing. onContextReady calls it whenever the controller is initialized.

The unit test must stop expecting "vo" among the writes made in init. It should expect "libmpv" only after attachVideoOutput has been called. The integration test should check that a stream opened before the context exists still reaches its first frame and keeps playing.